The list window's handling of bad input is not pinned down. When one record in the work log cannot be read, the list should still show every row: the damaged record keeps its row with its number, the zero date and empty text columns, and the records around it list normally. When the current file is not a work log at all (for example a user file), the program should stop after its message box rather than list anything. Both behaviours need tests so that later changes to the readers cannot quietly break them.

The list window tests already open a sample work log, open the list, and check row numbers and cell texts through `rowNumbers()` and `list().cellText(row, column)`. They also check whether the program ended through `ends`, and they answer message boxes through `boxes`. None of them covers a record that fails to read, or a current file whose fields belong to another kind of file. To damage a record I go under the store. I open the work log file with sqlite3 directly and cut record 2's payload down to its first 20 bytes. That means this test file needs the sqlite3 header, and the tests in it probably have to link against sqlite3.

For the damaged case I expect three rows, 0001 to 0003. Row index 1 should read "0002", then `ui::FromGbk(DateTimeToText(0.0))` for the date, then five empty strings across the 7 columns. I compare every column so that a half-filled row cannot pass. The row after it must still show "2010年5月26日" and `SampleNotes(3)`, which shows that reading carries on past the damage. The program must not have ended.

For the foreign file I make a user file with `CreateRecordFile` using `UserFields()` and `kUserAlias`, open it as the current file, and add one blank record so there is something to read. I queue an Ok answer for the box that comes up, then open the list. I expect the program to have ended and the list to hold zero rows: the reader stops on a field of the wrong kind rather than showing a row of the wrong data. I still need to check which reader reports first, and that exactly one box is answered, so no queued answer is left over to disturb later tests.